When I run `vellinor-cli scan` on a file and later ask for its details with `--details`, the scan is nowhere in the report. The decode check I already paid for is invisible unless I open the GUI, where the scan section does appear. I want `--details` to end with that same Scan section whenever a scan of the unchanged file is kept. It must never decode anything for this, it must not appear without `--details` or with `--no-cache`, and it must not appear once the file has been replaced.

Right now the CLI's text path builds the probe report, passing only details, color and facts, and stops there. The GUI already adds a "\nScan\n" block with indented `scanReportLines` through `scanReportAppendix`, but that formatting sits inline in the GUI code. I'll move it into a shared `scanReportSection` next to `scanReportLines`, so the CLI and GUI emit identical text, and have `scanReportAppendix` call it. In the CLI's text branch, when `details` and `useCache` are both set, I'll ask `sharedFileScanner().kept(input.path)` for a stored result and append the section if there is one. Using the kept result rather than scanning keeps `--details` cheap. Gating on `useCache` means `--no-cache` skips the stored result entirely. I'm relying on `kept` to reject a scan whose file has changed since. That staleness check lives in the scanner and needs a look to confirm it compares more than the path.

The test should pin down the whole matrix against a real encoded clip, with XDG_CACHE_HOME pointed into a temp dir so the cache is isolated. Before any scan, `--details` shows no section. After `scan`, `--details` shows "\nScan\n  No decode errors". A plain probe without `--details` does not, and neither does `--details --no-cache`. Finally, overwriting the path with a longer clip must drop the section, which proves the kept scan is tied to the file and not just its name. Every run should still exit 0.